The truncation and hostile-count tests parse each leaf box and then check for -1 as a separate step. Every such case repeats that check, and the expected value of the failing parse is not tied to the parse that produced it. I want a single way to say "this parse must fail" that still gives back the partly read box, so each case can go on to check what was kept.

Today the test helper ParseLeaf builds a temporary CBox header, constructs T from it, runs ParseBox, and returns a Parsed<T> holding the box and its status. Callers like the tfhd, trun, moof, tfra, sidx and ssix cases each follow it with EXPECT_EQ(status, -1). Some bare short-payload cases wrap the whole call in that EXPECT. I'll add a second template next to ParseLeaf. It forwards to ParseLeaf, makes the -1 expectation itself, and returns the same Parsed<T>, so the box with its partly read fields stays reachable for the follow-up checks on kept entries.

I'm using EXPECT rather than ASSERT. The helper returns a value, and the caller should still check the kept state after a wrong status. Otherwise the message wouldn't say which box misbehaved, so I'll stream typeid(T).name() into it. That needs gtest included in this header, which it doesn't include yet. The fragment tests then switch to the new helper. The behaviour they pin down doesn't change: a -1 status plus what each box keeps.